Two things in how Tessik handles user files lose or mangle data on Linux. A file name containing a backslash is split as if the backslash were a folder separator. So "C:\Data\Old.RCA.XML" is reported as name "Old" in folder "C:\Data\", although on this platform the whole string is the name. Worse, when a newer program version copies its sample analyses into the user folder again, it overwrites any file of the same name, and with it the user's own work. Backslashes should separate folders only on Windows. A re-copy should never replace an existing file, and the list of copied samples should name only the files actually written.

Today FileNameOnly and FindPath accept both slash and backslash as folder separators, whatever the platform. The test pins that down: "C:\Data\Old.RCA.XML" gives "Old" and "C:\Data\". On Linux a backslash is an ordinary character in a file name, so the split is wrong there. I'll make the backslash a separator only on Windows. The expectation then becomes the whole string, "C:\Data\Old", as the name, because the case-insensitive ".rca.xml" ending is still stripped, and the folder is empty. I'm changing the first path in the test from a drive path to "/data/Conveyor_op.rca.xml", so the ordinary case still shows a real split. "/a\b/list.txt" stays useful because it reads the same either way: the last slash separates, and the backslash stays inside the folder part. The empty path and "x.rca.xml.bak" keep their results.

The sample copying is the more serious problem. On a first run, or when the stored version is older, prepareUserFiles copies every sample into the user folder and replaces any file already there. The old test even expected a file "edited by the user" to come back holding sample bytes. A user who saved work under a sample's name loses it silently. An existing file should win. The copy should probably skip any sample whose target already exists, rather than back the file up or ask the user, because the window has no good moment to ask during start-up.

The test covers this by writing a user file named Alpha.rca.xml whenever the user folder already exists. When copying happens, Alpha must keep the user's content while Beta.RCA.XML still arrives. When no copying happens, Alpha is still the user's and Beta is absent. On a true first run the folder does not exist yet, so both samples land. copiedSamples must list only what was really written, so Alpha is dropped from it when the user's file was kept. That list probably feeds a message to the user, and it should not claim a copy that never happened.

Everything else in the row table stays as it is: odd version or history files still count as a first run, and notes.txt must still not appear. The comment above the data function needs rewording from "replacing files of the same name" to "never over a file of the same name".